The copy-on-write benchmark's qcow2 peer comparison should write at the same place in the volume where the 8 GiB machine's measurement wrote its gigabyte. Today that position is worked out a second time by booting a separate machine, which costs an extra boot. Worse, nothing ensures the two measurements agree on the position. The comparison should reuse the offset the main measurement actually used.

In CopyOnWrite, before calling MeasurePeer, the code boots a fresh Machine with 8 GiB and 2 GiB and calls PrefillStart on its installed state to get the offset of the written gigabyte. Measure has already computed its own `start` for the same 8 GiB configuration, shifted the workload offsets by it, and then dropped it. So the peer offset comes from a second boot that probably, but not certainly, gives the same answer. It also costs a boot and adds an early `return 1` path if that boot fails.

I'd rather carry the value out than recompute it. I'll add a `start` field to Figures, defaulting to 0, and have Measure set it after the booted check, next to `unbuffered`. CopyOnWrite can then pass `small.start` to MeasurePeer and drop the extra Machine block. This relies on `small` being the 8 GiB measurement and having completed successfully before this point, which I need to confirm. A test should check that the peer's offset equals the offset Measure shifted its workload by.